The game cannot be played without a mouse, and screen readers get little from it. The coloured squares, the board places and the black, white and grey pins only react to clicks. The status bar's messages are not spoken. Players who confuse some colours have no way to tell them apart except by hue.

The wanted outcome has four parts. A player can walk the active row with the arrow keys and press with Space. Number keys pick colours, and letter keys pick pins. Screen readers hear the squares as buttons named by their colour, and hear each status message once, even though it blinks. A View menu can switch on colour symbols.

At present TShape is a painted widget. It draws an ellipse or rounded rectangle in its brush colour and reports presses through mousePressEvent to OnMouseDown. UpdateNames already gives it an accessible name and an optional colour tooltip, but it takes no focus and ignores keys. TStatusBar is a plain QLabel whose text the game sets and blinks. To a screen reader every shape is a generic widget. A blinking label either says nothing or repeats itself on every change, and an identical message that comes again is not announced at all.

The simplest way to make keys do what clicks do is to send a real mouse press. The game logic then stays untouched, because it already lives behind the mouse handlers. So I want a KeyboardPress helper that builds a left-button press at the control's centre and sends it. There is one catch. A disabled shape does not receive mouse events, and Qt delivers a click on it to the nearest enabled parent. The game probably relies on that, for example with panels that react to clicks. So the helper climbs parentWidget until it finds an enabled widget or reaches the window, then maps the centre point into that widget. If nothing enabled is found, it does nothing.

For the row I want a small TFocusRing object. Places is a callback that returns the current row, because the active row and the field count change during play. Left and Right move an index with wraparound, and the double modulo keeps negatives correct. Space presses the shape under the ring. If a real button already has focus, Space clicks that button instead, so the window-wide shortcut does not steal Space from it. The ring appears only after a bound key has been used (the Used flag). Mouse players never see it. Refresh clamps the index when the row shrinks and moves the ring from the old shape to the new one. It gives the new shape focus only if it is enabled and visible, so screen readers follow it. The ring is drawn as a white solid line with a black dotted line over it, so it shows on every colour.

Shapes that take input get TabFocus only, so a click never takes focus. The form's focusNextPrevChild must skip TShapes, which keeps Tab on the ordinary controls, and while I am there it should land on the checked radio button of a group. An accessible factory reports input shapes as Buttons with a press action routed through KeyboardPress, and every other shape as a Graphic. It reports TStatusBar with the StatusBar role. InstallAccessibility installs the factory exactly once, and it still needs to be called after the application object exists.

For the status bar, I make the message its accessible name, with a single space standing in for "no message". Blinking only changes the text, so it triggers no NameChanged event. A repeated non-empty message gets an explicit Announce. Colour symbols are drawn by a painter the program registers, because only the program knows its palette. A global switch turns them on and repaints every TShape. The game must set that painter, flag the picker squares, and add the View menu item. It is off at every start.

Tests should cover several things. A key press on a disabled shape should reach its enabled parent. The ring should stay hidden until a key is used and should clamp when the row shrinks. Left from index 0 should wrap to the end. The shape's role should switch with SetTakesInput. Setting the same status message twice should announce it again, and an empty message should keep a blank accessible name.